When the patcher's dialog fails, its message box shows only "パッチ適用中にエラーが発生しました。" and nothing else. The user learns neither which file or folder caused the problem nor what to do next. The failure box should name the file or folder, and add plain guidance for that kind of problem. For a missing game folder, the guidance is to repair or reinstall the game and try again. The end-to-end test should check the full text.

The MessageBoxTest cases are built from BoxCase. Each case has a name, an install state, the expected text, the sign, the version expected while the box is shown, and whether the dialog ends. ShowsItsTextAndSign checks that ReadMessageBoxText equals the text exactly. The Failure case uses InstallState::WithoutThePatchFolder, and its expected box holds the bare sentence. Now the failure box should also name the file and give guidance. The extraction layer gains a ProblemKind that includes MissingFolder, and the core tests expect a missing install folder to be classified that way. So the expected failure text should be the sentence, then a blank line, then "ファイル: データ", then the advice for a missing folder.

I'm adding an optional details field to BoxCase that defaults to nullptr, and the expected text becomes text plus details. This keeps the other cases unchanged and their expected text identical, rather than copying the long string into the text field. The sentence and the appended part also stay visibly separate, which matches how the dialog probably builds the message. The comment on the Failure case notes that this dialog has no log, so no log line is expected in the text. The test pins the exact separators ("\n\n" and "\n") and wording. If the dialog's formatting drifts, the test catches it.